When the program given to runProcess cannot be launched (missing binary, no execute permission), the coroutine never finishes. It waits indefinitely instead of failing. Callers need a prompt ProcessError naming the program and the reason, so a bad command surfaces as an error and does not hang the caller.

Right now runProcess awaits qCoro(process).start with a timeout of -1 milliseconds, which means it waits forever. As the comment I'm adding will say, a program that can't be started never sends "started". So the awaiter probably never resumes, and the `!started` branch that throws ProcessError is never reached. An errorOccurred handler already exists, but it only records WriteError.

My fix is to extend that handler so it also notes FailedToStart. I'll call process->start directly, then loop on stateChanged while the state is still Starting and no start failure has been seen. After the loop, the failure flag decides whether to throw. I could put a finite timeout on the existing awaiter instead, but then I'd be choosing an arbitrary bound, and a slow start would be wrongly treated as a failure.

Edge cases. errorOccurred may be emitted before or after the switch back to NotRunning. Checking the flag in the loop condition, and again after the loop, covers both orders. A process that starts and exits quickly leaves the Starting state without the flag set, so it goes on to the input handling as before. For tests, I want to run a nonexistent program and expect ProcessError with "start" and the program name, with no hang. I also want a normal command to still run.